Record pages always open on the stored DefaultAudioDevice, even when nothing has been stored yet, and the microphone a user records with is forgotten. A first lesson can end up silent, and users have to pick the microphone again every time. Pages should open on the microphone last recorded with, or on the system's default microphone when there is none yet.

Today CameraRecordController::Init fills audioCombo_ straight from settings.DefaultAudioDevice. That value only changes if someone edits it on the settings page, so starting a recording never updates it. A fresh install therefore probably preselects whatever the list falls back to, not the system default microphone. The fix has two halves. At Init, I pass the stored value through a helper that returns it when it is set, including the "不使用麦克风" row, and otherwise returns the system default source. At Start, after the output and device checks pass, I write the combo's current text back to DefaultAudioDevice. I do this at Start and not on every combo change because only a real recording should count as the user's choice.

RecordPageBase needs the same two steps so that screen and camera pages share one default. The save skips an empty combo and an unchanged value, which avoids needless writes. A test should open the screen page and expect the default microphone. It should then record with "none", reopen the page, and expect "不使用麦克风" both in the combo and in the stored setting.